The `--list` command of trovex-cli is supposed to show exactly what a download of the same command would fetch, but it builds its own crawl setup. That setup diverges in defaults, link following, robots handling, order, and how it shows URLs, including credentials. A user who previews with `--list` and then downloads can get a different set of files. The listing should match the download: the same files, in the same order, with passwords kept out of printed URLs.

Today RunListCommand drives its own TyaAnalysisController and fills its TyaAnalysisInfo by hand. It forces depth to `Depth.value_or(1)` and limits to `SiteRule.value_or(1)`. It combines settings with flags for wide links and robots, and it sets threads and timeout straight on the info. The download path does this differently. RunDownloadCommand writes Threads and TimeOut into TyaDownloadSettings. DownloadRun's OnPrepareAnalysis lambda overrides the options actually given, and always sets the file types and render, on top of what the run flow already set up. So the two commands disagree. I want the list to run the same TyaRunFlow over a TyaDownloadController and just not download. To make that work, both commands need the same two steps: one that writes crawl options into the settings, and one that adjusts the analysis info. I'll put both next to MakeRunCookies in this shared file, declared in its header, so neither caller keeps its own copy.

The list's found-file hook then reads the URL, referer, tag text and reason from TyaDownloadItem. It strips passwords with UrlWithoutPassword. A test should run list and download across several option sets and check that they agree. That includes fragment links under `--plain-links`, another host with `--no-robots`, other file types, and a start URL that carries a user and password. It uses one thread so the page order is stable.